National consignment notes have no form description. Asking for one returns nothing, the national note never appears among the available forms, and it cannot be printed or rendered like CMR or Kombi. Support the national note in both its 2009 and 2007 editions. The edition looked up should follow the user's settings.

Right now FindFormDescription only handles Cmr and Kombi. National falls through together with Forwarding to the break, so it gets no description. AllFormDescriptions lists only CMR and Kombi. Because of this, anything that needs a layout treats the national note as a form without a replica and refuses it. The national note has two editions, so one static description is not enough. I'll use a NationalLayout whose Description takes a NationalEdition. The lookup picks the edition with GetNationalEdition(settings), and the settings parameter already present in the lookup signature is the natural source. The full list has to include both Edition2009 and Edition2007, since consumers of the list probably need every variant, not only the currently configured one.

Forwarding still has no layout and should keep falling through, so it stays unsupported. Tests need updating for this. The render test that checks forms without a replica are refused should now use Forwarding instead of National. The copy-request row for National should exercise a page beyond 1, page 2 for example, so it shows the national layout really provides more than one page. It is also worth checking that a lookup picks the edition the settings specify.